The check that recognises a router announcing itself again (a DSCV sent after it missed every acknowledgement of its YACK) is written out twice, once in the single-router session and once in the batch session. Both copies should behave identically, so keep one shared definition that both sessions use.

Right now this file and the batch-session file each define a file-local `announces_again`. Both have the same body. It rejects messages shorter than `HEADER_SIZE`. Otherwise it reads the header and requires four things: the source is `conv.peer_mac`, the destination is `NO_MAC`, the kind is `KIND_CONTROL`, and the header length equals the message length minus `HEADER_SIZE`. It then checks the payload for the "DSCV" tag with `has_tag`. Duplicated predicates like this drift over time, and a mismatch here would make one session miss a repeated announcement that the other answers.

I'll move the function next to `parse_file_announcement`, since that module already handles DSCV payloads. Its header gets the declaration and an include of the conversation header, because the signature takes a `conversation`. Then both local copies go, and I check that this file includes that header so the call still resolves. The behaviour should stay byte-for-byte the same. A test should pin down a matching DSCV from the peer, plus rejection of a wrong source, a non-`NO_MAC` destination, a length mismatch, and a too-short message.